When an integer column or expression is compared with a text literal, the text is read as a number, so a string like '1.5' compares as 1.5. SQL Server instead converts the text as CAST to the integer type would, and that conversion refuses '1.5'. Comparisons should follow SQL Server here.

Right now, once predicate() has read both sides of a comparison and run dateLiteral and meetAsDates, it hands them to typedComparison or to the text and number paths that follow. Nothing makes a text literal take the integer side's type, so '1.5' against an int column is probably compared as a number and can match. My plan is a small helper that runs before typedComparison. It converts the literal with convertTo to the other side's type, which gives the same refusal that CAST gives. I call it both ways round, integer = literal and literal = integer. It only acts when the other side's type is known and is an integer type other than bit. The literal also has to be a text literal, meaning its index is at least 0 and its m_literals entry is flagged as text. Bit is left out because it probably has its own conversion rules.

Doing the conversion once at the comparison is better than special-casing inside typedComparison, because convertTo already holds the CAST semantics. I also need to declare the helper in the header. Tests should pin down that int_col = '1.5' errors as CAST does, that int_col = '2' still matches 2, that the literal on the left behaves the same, and that bit columns and numeric literals are unaffected.